The upstream handshake deadline and the wait for an origin's response head are both fixed at a compiled-in constant, so deployments cannot tune them. The limit for connecting through an upstream proxy should be configurable per connector, and request forwarding should follow the same setting. Also, "retry on a fresh connection" and "client left" should no longer be told apart by an error status of zero.

Today `UpstreamConnector::open` arms its `Watchdog` with `kUpstreamLimit`. When it fires, it cancels the resolver and closes the lowest socket. `RequestForwarder::read_response` uses the same constant while it waits for the origin's head. I want the connector to be built with a `Limits` value holding a `handshake` duration, stored as `limits_`, and both watchdogs to read it. The forwarder gets it through `connector_.limits().handshake`, so one setting governs both. Every place that constructs an `UpstreamConnector` now has to pass limits, and those callers still need a look. `open_proxy_connection` probably has no remaining users. I drop it rather than carry it along, but that needs confirming.

While I'm in the forwarder, I'll stop reusing `TunnelError{}` with status 0 to mean two different things. `read_response` will return a variant that adds `Retry` and `ClientGone`. The loop then retries only on `Retry`, `ClientGone` resets the origin and returns false, and any real `TunnelError` still goes to `refuse`. Tests should pin down three things. A short configured handshake limit must expire an unresponsive upstream. A closed kept connection must retry exactly once. A client that disconnects during a 1xx reply must end forwarding without a refusal being written.